A disconnect made from another thread can race with the I/O thread's record reports. A record start the I/O thread has already decided on can be reported after tz9_sdk_disconnect has returned, or its stop can come before its start. A stop decided during a pass can also arrive after the disconnect returned. Applications rely on a record's stop following its start and on no record callbacks after disconnect. The contract should say so and be tested.

Today owe_record_stop takes record_lock, checks closing, sets stop_owed, and releases the lock before func_start_res runs. A disconnect that lands in that gap sees the stop owed. Through the closer or the way out, it reports the stop before the start, and the start then follows after the disconnect returned. report_record_stop has the same gap. A pass clears stop_owed under the lock and calls func_stop_res afterwards. A disconnect in between finds nothing owed and returns, and the pass's stop arrives late.

The mutex only decides who reports; it cannot cover the callback. So I replace it with one atomic RecordReport state (none, started, closed) and commit each report with a single atomic step right before its callback. A start does a compare-exchange from none to started, after checking closing. A pass stop does a compare-exchange from started to none, only while not closing. The closer and the way out exchange the state to closed and report only if it was started. A disconnect then either comes first, so the start or the pass stop is not made, or finds the start committed and owns its stop. After closed, nothing more is reported.

stop_on_way_out becomes atomic because the lock is gone. The callback pointer is read before the commit. The public header gains this ordering guarantee. To test it I add a hook, tz9_handle_set_record_report_seam, that holds the I/O thread just before the commit of a start or of a pass stop. The test disconnects while the thread is held, lets it go, and checks that no callback begins after the disconnect returned and that no '-' precedes its '+'.